When a client's answer cannot be delivered to a till, Tramiza only says where it put the files. The cashier is not told that the sale may already have been charged, so the sale may get repeated. Tell the cashier not to repeat the sale and to call the technician, who checks the operation in Zelno32 or with the bank. Also, saving a search interval of 0 should warn that the tills will then go unserved.

Today kTextoNoEntregada names the terminal, the estado.rsp value, the reason and the folder the files went to, and stops there. That tells a technician what happened, but a cashier reading it at the till has no instruction. The real risk is a double charge, because the client may already have completed the payment. I'm extending that same message, not adding a second dialog, so the warning appears every time the undelivered case shows up. It goes after a blank line (\r\n\r\n) so it reads as a separate instruction. The wording is firm: the sale may be charged, do not repeat it, call the technician to check in Zelno32 or with the bank. The test for leftovers from an earlier exchange compares the full text, so its expected string has to grow by exactly the blank line and this warning.

Separately, an interval of 0 is accepted by the range check (0 to 32767) and saved. With it, Tramiza doesn't serve the terminals. I'll keep saving it as before, but cmdGrabar_Click should show kTextoIntervaloCero as an exclamation box when the parsed value is 0. A nonzero interval must not show it.